On a scaled (high-DPI) display the image view lays the picture out in logical pixels. At Original Size one picture pixel then covers several screen pixels, so images come out blurry and one-pixel note strokes render thick. Zoom 1 should map one picture pixel to one screen pixel.

Today geometry() fills ViewGeometry from clientSize(), maximumViewportSize() and the scroll bars' size hints, and all of these are in logical pixels. layoutPicture() sets the scroll ranges as the destination size minus the client size, and backgroundCovered() compares the zoomed picture against clientSize(). Everything assumes logical equals device pixels, and on a scaled screen that assumption breaks. My fix is to place the picture in device pixels. I scale each geometry input by the viewport's devicePixelRatio and expose that ratio as deviceScale(). I also add a device-pixel client size and a device-pixel scroll position, so painting can pick the visible part of m_destination and m_frame, one image pixel per screen pixel.

The scroll bars have to stay logical. So their range is the device overhang divided by the scale and rounded up, which means a fractional leftover pixel can still be scrolled into view. deviceScrollPosition() then clamps the scaled position to the device overhang, so the last step stops at the picture's edge. Paint code probably needs a look so it uses these device values. Tests should use a scale of 2 or 1.5 and check two things: at zoom 1 the destination equals the picture size in device pixels, and at maximum scroll the device position equals the overhang exactly.